The zoom code depends on a program-wide sprite sheet. Because of that, it cannot be exercised on its own, and each test has to attach and then detach shared state. Zoomed cell copying should work on whatever sprites the caller passes in.

The screen/pet conversion names also hide which way they convert. Today a reader has to stop and think whether "zoom in" means screen to pet or pet to screen. The names should make the direction obvious at the call site.

Today `copy_cell_zoomed` reads the global `sprites`. At zoom 1 it also hands off to `copy_cell`, which uses that same global. The sprite header is dropping the global along with `sprites_reset`. `copy_cell`, `sheet_attach`, `mask_inside` and `fetch_mask_bits` now take a `Sprites` reference. So I give `copy_cell_zoomed` a `const Sprites&` as its first parameter and pass it through to `copy_cell`. The existing local alias `s` can then bind to the parameter, and the rest of the body stays as it is. I could have kept a hidden default instance instead, but that would keep the coupling the tests are trying to shed.

While I'm here, I'm renaming `zoom_in`, `zoom_margin` and `zoom_out` to `screen_to_pet`, `margin_to_pet` and `pet_to_screen`. The arithmetic does not change:
- `screen_to_pet` still floors, including for negatives.
- `margin_to_pet` still rounds up in 64 bits.
- `pet_to_screen` still multiplies.

Every caller has to be updated, and it's worth searching the whole project for the old names. The settings code is already moving to `pet_to_screen`.

The tests should pin two things:
- The zoomed frame equals the cell expanded into z-by-z blocks, both mirrored and unmirrored, and at zoom 1, using a local `Sprites`.
- The conversion cases still hold near the top of the int32 range and on screens not divisible by z.